When a demo in the list looks ordinary but its recorded battle does not load, choosing it and pressing OK brings up more than one box: the battle loader's own complaints, which name an internal temporary copy rather than the demo, and then the demo's refusal, which says only "its battle does not load". I want exactly one box per refusal. It should name the demo and carry the loader's actual reason beneath it. It should stand whole over the main menu with no menu buttons showing beside it, and the menu should be back once it is answered. Random's "no demo can be played" message should behave the same way.

Today `PlayDemo` copies the recorded battle to a temporary file, names that copy "the battle recorded in the demo …" through `ShowFileAs`, and calls `SetupBattle` directly. Whatever the loader has to say, it says in boxes of its own, under the copy's name. After that, `refuse` formats "ERROR: The demo … cannot be played: its battle does not load." as a further box. The player therefore answers several boxes for one refusal. The box that names the demo gives no reason, and the boxes that give the reason name a file the player never chose. The current tests accept this. They ask that the loader's "cannot be loaded!" line appears somewhere, that the refusal text is among the shown messages, and that no shown message names the ".tmp" copy.

The fix belongs in `PlayDemo`. While `SetupBattle` runs, I will capture its boxes instead of letting them show. From each one I strip a leading "ERROR: ", split it into lines, and keep every non-empty line except the one that starts with the copy's name. `refuse` then appends those lines under its own reason. Simply suppressing the loader's boxes would lose the reason. Letting them show and dropping the refusal would lose the demo's name and leave the ".tmp" copy in front of the player. Merging the two keeps both in a single box. If the battle does load, the captured lines still matter, so I will print them to the message log when playback starts, where they do no harm.

The edge cases come from the text. A loader box may hold several lines, and only the line naming the copy should go. Nothing naming the temporary file may reach the player, so the test checks that ".tmp" does not appear. Random's pass over refused demos writes its reasons to the log. Once these refusals carry the loader's reason, the log holds "A list of the file holds an empty entry." where it used to hold the copy's "cannot be loaded!" line. The expectations in `RandomPassesOverTheDemosItCannotPlay` have to follow that.

I also want the tests to go through the list the way a player does, not through `PlayDemo` alone. I will write a helper that opens the list from the main menu, scrolls to a file's row, clicks it, and presses OK, or presses Random when no file is given. It answers each box that comes up with Enter and records what it saw: how many boxes appeared, the first box's text, whether each stood whole on the screen, how many menu-button pixels showed beside a box, the mode afterwards, and whether the menu buttons came back.

Two pieces now live inside single tests and need to be shared. The demo-cutting helper, with its new spoilt-battle variant in place of the hand-flipped scenario word, moves out so the screen tour can place a demo07 whose battle does not load. The pixel count of what is drawn over the menu background moves into the screen-changes support so both this helper and the menu-dialog test can use it.

The tests should pin down exactly one box per refusal, its exact text, and that it is whole on screen. They should check that no menu-button pixels show outside the box and that afterwards the mode is `MODE_MAIN_MENU` with the buttons drawn. I will cover the damaged rows already listed, the spoilt battle, an unknown formation, an unknown general, and Random over a list in which nothing plays. That last message must name every refused file and include the loader's reason.